The network search dialog's two lists do not keep their columns evenly spread across the list. The columns can overflow or underfill the list, especially once a vertical scrollbar appears as rows are added. Columns should always share the list's visible width equally at any dialog size, with no horizontal scrolling.

Right now `MakeList` turns off `setStretchLastSection`. The dialog overrides `resizeEvent` and calls `FitColumns` on `m_discovered` and `m_current`, which sets each column to the viewport width divided by the column count. That only runs when the dialog itself is resized. It misses changes to the list's viewport that have nothing to do with the dialog, the main one being a vertical scrollbar appearing or disappearing as rows are filled in. It probably also depends on whether the layout has already resized the lists when the dialog's handler runs. The integer division leaves a few pixels unfilled. When the scrollbar shrinks the viewport, the stale widths spill past it and a horizontal scrollbar appears.

Rather than hooking more events to recompute widths, I want the header to do it. `QHeaderView::Stretch` on every section gives equal shares that track the viewport continuously: a quarter per column in the found-devices list and a half per column in the other. The trade-off is that users can no longer drag column widths, which fits the equal-share intent. `FitColumns`, the `resizeEvent` override and its declaration in the class all go. I should check whether anything else still needs the resize event include. A test should fill the list past its height, then check that the column widths are equal within a pixel, that they sum to the viewport width, and that no horizontal scrollbar is showing. It should check this both before and after resizing the dialog.